Dialog tests can type into edits, click buttons and pick list items, but they have no way to drive the value controls the dialog framework is gaining: up-down (spin) controls, sliders and date-time pickers. They also cannot send a single key press to a control. On top of that, simulated typing into a number-only edit puts letters in, which a real user could never do. Tests need to act the way a user would on these controls, so that handlers run exactly as they would in real use.

Today the user-simulation helper UserType takes a control by id and refuses it if it is hidden or disabled. It also refuses a read-only QLineEdit and a non-editable QComboBox. Otherwise it calls SetDlgItemText with the raw text and dispatches Notify::EditChange. That is fine for plain edits. A date-time picker, though, is neither an edit nor a combo, and an edit made digits-only via MakeDigitsOnly would take any character. Nothing lets a test step a spin control, move a slider, or press a key.

For the picker I route typed text to the widget's own TypeText. The change then reaches the message map through its dateTimeChanged connection, so I must not dispatch EditChange myself. For a digits-only edit I strip everything outside '0'..'9', since each refused keystroke is simply dropped. If every character was refused and the input was not empty, the text never changes, so I return true without setting text or dispatching. An empty input still goes through as a clear.

I add three more helpers. UserSpin steps the UpDownWidget once per click in the sign's direction. A handler can destroy the dialog mid-sequence, so I hold the widget in a QPointer and stop once it is gone. The loop does not re-check the enabled state; presumably Step itself deals with a control that a handler disables between clicks, and that still needs a look. UserSlide clamps the position to the slider's range and calls setValue. The valueChanged connection dispatches PositionChange, and that is correct here because the framework's own setters block signals, so any change that arrives there came from the user. UserKey builds a press and a release QKeyEvent, with text only for printable ASCII (0x20 to 0x7e). It sends them straight to the widget and skips the release if the press destroyed the target. I chose direct sendEvent over faking focus so the target is explicit and everything stays synchronous.

The header needs declarations and comments for these helpers. Tests should pin down the following. Letters typed into a number edit are dropped. All-letter input yields no EditChange. Picker typing produces DateTimeChange. Spin clicks in both directions step the value. A handler that closes the dialog mid-spin does not crash. An out-of-range slide clamps. Hidden or disabled controls return false.